A walker that enters a tile where another creature leads side-steps clockwise, and it should then carry on walking. When that walker was already being routed anticlockwise round an obstacle, though, it stops and stands where it is. Its route tries run out and its walk ends stuck. For a builder this means dropping the wood it carries. A walker's earlier routing should not turn the side-step into a wait. The side-step should always be a clockwise avoidance. A walker that was really waiting for its goal's tile should keep waiting.

In `Creature::NewGridUpdate`, when `NeedToAvoid` is true for the next tile, the code tries an angle, takes the point 256 away in that direction, and if that point is passable it stores it in `avoid`. It then ORs `MF_AVOID_CW` into `mflags`, and sets `MF_PASS_THROUGH` unless the target lies in that grid tile. It never clears whatever avoid bits were set before. `MF_AVOID_MASK` holds two bits, clockwise and anticlockwise, and when both are set the walker reads as the routed wait. So a walker that was routing anticlockwise (`MF_AVOID_ACW` alone) gains the clockwise bit next to it and turns into a waiter. It stands still until its route tries are used up and the walk ends with `MF_STUCK`. That is the cause of the stuck builders.

The fix is small. Just before the clockwise bit is ORed in, if `(mflags & MF_AVOID_MASK) == MF_AVOID_ACW`, I clear `MF_AVOID_ACW`. I check for equality with the anticlockwise bit alone on purpose, and I don't clear the whole mask. A walker with both bits set is really waiting for its goal's tile, and that wait has to survive a side-step. If I cleared the mask every time, that wait would be silently dropped. The only alternative the code suggests is to set the side-step bits by plain assignment in place of OR. That would also wipe the real wait, and it would reach into the pass-through handling that comes right after, so the targeted clear is better. A walker with only the clockwise bit, or with no bits, ends up with the clockwise bit as before.

Edge cases: the side-step only happens when the probed point is passable, and my clear sits inside that branch, so a walker that can't side-step keeps its routing untouched. In the branch where the target is inside the tile, `routeTries` is set to 200 and pass-through is cleared. That branch also needs the anticlockwise bit gone first, and it gets that because the clear comes before both branches.

For the tests, the existing test already sets up a dino heading east whose next tile, tile 41, has a crab leading in it. I'll pull that setup into a fixture helper, `WalkerEnteringALedTile(row)`, so a second test can reuse it. The old test will then assert that the helper leaves the walker at `enter`, not set it there itself.

The new test covers four cases, each on its own row so they don't interfere: not routed, routed anticlockwise, routed clockwise, and waiting with both bits. For each case it sets `routeTries` to `ROUTE_TRIES` and sets the starting avoid bits, adding `MF_PASS_THROUGH` when any bits are set. It asserts that `NeedToAvoid` holds and calls `NewGridUpdate`. It then checks the avoid bits afterwards: clockwise for the first three cases, both bits for the waiter. It also checks `IsAvoidWaiting` against whether the walker should walk on.

For the walkers that should move on, the test runs 25 `Physics` turns, more than the 20 route tries, and expects `MF_STUCK` to be clear. That end-to-end check pins down the stuck walk itself, not just the bit pattern. It probably fails before the fix in the anticlockwise case.

I'll also need to look at whether the builder logic that drops wood on a stuck walk should change with this. That behaviour was the visible symptom, and the job code may deserve its own follow-up.